Tiled skin edges and centres are drawn as one small copy per tile, which is slow for large skins. The wanted outcome is that a run of steps tiling one rectangle from one source rectangle is recognised and drawn as a repeating pattern. The result must stay exactly the same as drawing each step separately. That includes cut tiles at the right and bottom, targets that clip some tiles, and a source rectangle that reaches outside the picture. A pixel test should prove that equivalence.

The skin image's steps come out of SkinImageBlits in drawing order. A tiled centre or edge turns into many plain one-to-one copies from the same source corner, and DrawSkinBlits draws each of them on its own. The grid recognition, TileGridAt, lives in another file. It only accepts unclipped, unstretched copies that cover an area exactly once, with the cut tiles only at the right and bottom. What remains here is a pixel-level check that drawing through the pattern path matches drawing step by step.

My test compares a whole-list DrawSkinBlits call against calling it once per single-step list, {b}. A single step can never form a grid, because TileGridAt refuses runs of fewer than two. So the one-by-one output is a faithful reference without my having to hand-compute expected pixels. I use the NinePart parameters at sizes 150x90, 63x47 and 200x31, which should cut the last tiles. Each set is drawn onto a target of full size and onto one that is 7 narrower and half as tall, so some tiles get clipped by the target. The target is pre-filled with 0x11223344u so untouched pixels show up too.

I run the client rectangle once inside the 40x30 picture and once reaching to 41, past its right edge. That covers the case where the source falls partly outside. I also assert that at least one grid is found for each size. Otherwise a change in the geometry could quietly send everything down the per-step path and the test would prove nothing. Naming each case with the sizes keeps failures readable, and I need <utility> for std::pair in the structured bindings.